When a terminal gives no record count before a long log read, a stop request goes unnoticed for most of the read, which over a slow line can take minutes. Any progress bar also jumps straight to full. A stop should take effect at the next chunk, and the bar should stay put until the read ends.

Today `Arrived` raises `expected_` to `received` before it checks for zero. With no count, the first chunk makes `expected_` equal `received`, so the percent is 100. That is told once and then suppressed as unchanged. The observer hears nothing more until the end. `ParallelRun` checks for a stop inside the show callback of `LogReadBar`, and that callback only runs on a percent change, so a stop is probably seen only at that first chunk and then at the end. Bars also jump to full at once.

I will test `expected_ == 0` before the raise and tell every chunk as (received, 0), leaving `expected_` at zero. The alternative is to keep coalescing, but that would still hide the chunks that stop checks need. Observers must now accept zero. `LogReadBar` checks for a stop before it ignores zero, and `PersonnelCommands::Progress` returns on zero rather than set a bar. The observer header needs to say it is called once per chunk while the count is unknown, and that an observer may throw to leave the load. A test should build a meter with no count, feed it two chunks and a finish, and expect {1024,0}, {2048,0} and then {2500,2500}.